When an asset leaves in the month being looked up, the per-asset instalment lookup always treats it as taking part in that month. The state's tax tables decide whether the exit-month instalment counts. The lookup should follow that setting, so it agrees with the month's total and with what gets saved.

Right now VdBemParcelHandler resolves the registration and fetches the asset record. It rejects the asset if the registrations differ or CiapRules::takesPart says the month is out. It then writes CiapRules::instalment for the row. The old takesPart lets an asset take part in any month up to and including the month it left. The rules are gaining a third argument: in the exit month, the asset takes part only if it is the first instalment or the tax tables say the exit-month instalment counts.

This handler has to read that setting from TaxTablesStore for the company and the resolved registration. It must pass the same value to both takesPart and instalment so the row agrees with itself. The lookup comes after the registration check and before the record check, so the early return for a missing registration stays as it is. The sum handler and the save handler take the same value, so the figures should match across all three. Tests should cover an asset in its exit month with the setting on and off, and the first-instalment exception.